The application's font list is read on a background reader thread. When main returns early, for example when a second launch exits at once, that read can still be running as the QApplication is destroyed. Every path out of main should wait for it to finish first, so shutdown stays clean.

Right now main builds the QApplication and then calls fonts.readFontList(), which probably starts the read on a separate thread. Nothing ties that thread's end to the application object's lifetime. main has several ways out, and a second launch returns almost immediately. On those paths the QApplication can be torn down while the reader is still querying Qt's font list, which then runs against a dying application.

I could add an explicit fonts.finish() before each return, but that is easy to miss on early exits and on any return added later. Instead I create a qScopeGuard (which needs the QScopeGuard include) right after readFontList. It is declared after app, so it is destroyed before app and calls finish on every return from main. I still need to check that finish is a harmless no-op when the read has already completed or was joined earlier. A test should check that a quick second launch exits cleanly with the reader joined before the application is destroyed.